When extracting into a folder that already holds a hard link or a symbolic link at an entry's name, the new contents currently reach the file that the link points to, which may sit outside the destination. Whether one thread or several are used, extraction should replace the existing name with a new regular file and leave whatever the link pointed to untouched.

Small entries are probably written straight to their final path by opening it for writing, which follows a symlink and, for a hard link, truncates the inode that the other name shares. Large entries in the parallel path go through temporary files that the archive-order commit renames into place, and a rename replaces the name rather than writing through it. So the two paths probably behave differently. The fix is to make every write create a fresh file: either unlink the existing name first or write to a temporary file and rename it over the name. Simply refusing to open links would break legitimate overwrites. Both the single-threaded writer and the worker path need the same treatment, and I still need to check where each one opens its output.

The test creates a victim file outside the destination. Inside the destination it adds a hard link and a symlink to the victim, and the archive carries small entries with those two names plus ten more, so the pool is really used with four threads. It runs with thread counts of 1 and 4. It must pin down that extraction returns 0, that the victim still reads "untouched", that the hard-linked name now holds its new content, and that the symlinked name is no longer a symlink and holds "new soft".